The Look menu lists the looks 0 to 6, but it doesn't show which one is in use. A user who opens the menu can't tell the current look without comparing the screen by eye. The item for the applied look should carry a check mark.

Today BuildLookMenu adds a plain, non-checkable action for each index below Look::menuLookCount. It gives each one a status tip and a tooltip, and triggering it calls session_->look.ChooseLook(n). Nothing marks the look that is applied, and the existing test even asserts that no item is checkable. The actions are not in an exclusive group, so Qt would not keep a single mark by itself. Also, the applied look can change without any menu click, for example at first start or when a saved choice is restored. So tracking the check in the triggered handler would miss those cases. Instead I make each item checkable and hook QMenu::aboutToShow. Each time the menu opens, I set every item's checked state from whether its index equals session_->look.appliedLook. I compare the size_t index with the int through a cast.

The test has to change too. On first start, once aboutToShow is emitted, only item 0 should be checked. After item 5 is triggered and the menu is reopened, 5 should be checked and 0 should not. I also need to check that triggering a checkable item still calls ChooseLook. Then I trigger item 0 so the test returns to the default look before its remaining assertions.